The window is moving off hand-built dialog templates and the central keyboard router onto a Designer form, with each area owning its own behaviour. The keys test still walks the template's ordered control list and calls the router's arrow-key helper, so it breaks once those go away. The test should keep the same guarantees: Escape and Enter are swallowed in every focusable, visible, enabled control without clicking anything or closing the window, and arrow keys pick the right list row. It should check these against whatever actually builds the window.

Right now the Escape/Enter test collects its controls from `dialog->Controls().ordered`, the list built from the template, which is also the tab order. It skips controls without `Qt::TabFocus` and those that are disabled or `isHidden()`. The arrow-key case test calls `KeyRouter::ArrowKeyItemIndex` and includes `KeyRouter.h`. The window header no longer pulls in `KeyRouter` or `TemplateBuilder`, and the About test has moved from `Controls()`/`GetDlgItem` to `Form()` and object names. So this file has to stop relying on the template and the router as well.

For the key test I walk `dialog->findChildren<QWidget*>()`. The order does not matter here: each control is pressed on its own and the clicked spies are checked afterwards. I take the list once into `controls` so the spies and the key loop see the same widgets. `findChildren` also returns internal children, such as the pieces of a spin box or a scroll viewport. Some of those sit inside hidden parents but are not hidden themselves. That makes `isHidden()` the wrong filter, so I switch to `!isVisible()`, which also accounts for ancestors. The test should still fail if any reachable control reacts to Escape, Return or Enter with a button click or a `finished` signal. It should also keep counting pressedIn so the test cannot pass with nothing in the list.

The arrow-key index helper moves with the list it serves, so the test becomes `DeviceListView::ArrowKeyItemIndex` with the same cases, including Up in an empty list giving row 0. I still need to confirm that the helper is static on `DeviceListView` and that its header is reachable through the includes this file already has, probably via `COndrelApp.h` or `AppTestSupport.h`.